The block-planning types and helpers (BlockInfo, BlockHeaderInfo, genBlocks, getFakeBlockSize) are tied to EncryptedFileArchive, so code and tests must go through the archive class to use them. They should stand alone, with their tests living beside them rather than in the block format tests.

BlockInfo and BlockHeaderInfo are nested in EncryptedFileArchive. genBlockFiles and genFakeBlockFiles return EncryptedFileArchive::BlockInfo. Test helpers such as the Header alias, headersOf and craftBlock spell out the nested name. I am moving the plan types and their generator helpers into their own archive header. The archive source includes it and uses the plain BlockInfo name, and the test helpers switch to the plain BlockHeaderInfo. I am not keeping nested aliases, because they would leave two names for the same types.

The BlockFormatTest fixture holds FakeSizeIsTheFirstSizeToLead. It tests only the planning helpers, not the block format. It belongs with the helpers, so I am taking it out of this file, and it probably gets recreated next to the new header. Its checks must survive unchanged. An empty plan list gives getFakeBlockSize a result of 0. On a tie, the size that reached the count first wins: 5 for {5,6}, and 6 for {5,6,6,5}. genBlocks returns nothing when either size or count is zero. Any other users of the nested names still need a look.